Sending SEPA bookings online always transmits every open booking of the chosen kind, and it always uses the account's stored batch-booking setting. In the interactive send, the user should be able to pick the bookings, batch booking, log file and payment information ID in the export dialog. The online road should then send exactly that selection with that batch choice, rather than ignoring what the user chose.

Today TSendSEPAOnline::Run builds its own TRecordSet, fills it through TExportSEPAManager::SelectOpenBookings for the account and debit kind, and opens it. It then hands that set to the manager, with batch booking taken from account->GetBatchBooking(). The caller has no way to narrow the bookings or override the batch flag, so the dialog choice in the main form cannot reach the road. I'll give the road an optional, non-owned bookings pointer and an optional batch-booking value, both set from outside through SetBookings and SetBatchBooking.

In Run, when no bookings pointer is set, I keep the old path: select every open booking into a local set and bind a reference to whichever set applies. Otherwise I use the caller's set. The caller's set arrives already open (the main form opens its copy of the dialog's dataset), so I only call Open() when the set is not Active(). Reopening would probably requery or reset the copy. For the batch flag, value_or on the std::optional keeps the account setting as the default. Non-interactive callers therefore behave exactly as before. The main form must pass the dialog's pmtInfId and log choice into Run. Tests should check that only the chosen rows are sent, that a batch override wins over the account value, and that leaving both unset still sends every open booking.